Under the thread-sanitizer build, the image receiver's download tests are all skipped. That covers downloads beating a local file, links whose query holds an image address, cancelling while downloads are pending, and the getter refusing unreadable images. So that build never exercises the code paths where threads actually meet. The test main also pre-fills the event queue at start-up to hide reports from inside Qt. I want these workarounds gone and the download tests running under every sanitizer build. Any test that still cannot run there should say exactly why.

Right now the image receiver test file defines SKIP_DOWNLOADS_UNDER_THREAD_SANITIZER. It expands to GTEST_SKIP when __SANITIZE_THREAD__ is defined and to nothing otherwise. Five tests call it first: DownloadLargerThanTheLocalFileWins, LinkWithImageAddressInItsQueryFetchesOnlyThatImage, both Cancel tests, and GetterFetchesOnlyImagesItCanRead. The comment blames Qt's bearer plugins and its desktop-bus thread, whose hand-overs inside uninstrumented Qt no narrow suppression could name. Separately, the shared test main calls test_support::reserveEventQueue after building the QApplication and setting the organisation and application names. It posts and drains 1024 user events so the queue never grows during a test, because the sanitizer could not see the queue's lock.

Both workarounds rest on Qt being invisible to the sanitizer. The thread-sanitizer build presumably no longer needs them. I still need to confirm how that build is configured before relying on it. Once that holds, skipping the download tests only removes coverage from the one build that can spot races in the receiver's download and cancel handling. Keeping the queue-reservation trick would quietly mask real queue contention. I prefer deleting both outright to keeping the macro "just in case". A macro with no users would invite new tests to be skipped without a stated reason.

With those tests now running under the thread sanitizer, some other suite may prove unable to run there for a reason that has nothing to do with Qt. AFaultWhileTheGuardRunsTakesTheDefaultActionAndKeepsOneDump in the crash guard suite is such a case. Its message program sends SIGSEGV to its parent, the guard, while the guard is still inside its handler. The thread sanitizer holds a signal sent while a handler runs until that handler returns, so the test's premise doesn't apply. That test gets a local skip under __SANITIZE_THREAD__ with a message saying exactly that. I won't use a shared macro there, since the reason is specific to that one test.

The removed download tests must still pass under every build. The held-response cases matter most. In those, server_.hold keeps /big.png or /late.png pending while the test cancels. They check that cancel hands on the best image so far and waits for the downloads, and that a late image is still handed on after a warning. These are the paths most likely to show a real race. The getter test iterates content types, and each case should be fetched only when readable. I will run the full suite under the thread sanitizer and look at every report. Each one should be fixed, or explained precisely at the test, rather than covered by a broad skip.

Removing reserveEventQueue also means dropping its definition alongside the call in main. Nothing else should reference it, but a quick search should confirm that.